Replies on a scanned port can be matched to the wrong command. Starting a scan wipes everything each port still owes, so a late line from an earlier send turns up looking like the answer to a new command. When a fence is written and that write fails, the lane keeps waiting on a device that is gone. After a reopen, the command is rewritten without the port knowing it is a repeat, even though part of the first send may already have left. The port also never learns which reply a command expects, read-backs included, or what the busy time-out is. Replies should match their commands across all of these cases.

Today `ScanInit` calls `ForgetOwedLines`, which drops every port's owed lines, so anything an earlier send still brings is taken as fresh. The scan also never tells the reader what a command's reply starts with. `requestCommand` calls `PortReadyFor` without a mark. `expectedOf` answers from `lane.asked` or `ExpectedReply`, even on a read-back, where the reply starts with '>'. On a write failure the lane is marked away, the port reopened, and `WriteCom` called directly. The reader therefore has no record that this is the same request sent again.

The port side is gaining a mark parameter on `PortReadyFor`, plus `BeginExperimentOnPorts`, which forgets what was learnt of the modules but keeps what is owed. It also gains a per-port busy time-out, and `deviceLost` is now set when a fence write fails. I'll make `expectedOf` return '>' while `readingBack(lane)`, and pass it as the mark both on the normal path and after a reopen. In `ScanInit` I'll switch to `BeginExperimentOnPorts`, so a late line from an earlier experiment is still recognised as owed. I'll also push `EffectiveBusyTimeOut()` to every port. I repeat that push at the top of `ScanStep`, before `requestCommand`, so a port's reader always holds the current value. That is simpler than hooking every place the setting might change.

Where the lane is pending I check `PortDeviceLost` and call `markAway` before `sendLater`. A fence due is reported back as Settling, so without that check a failed fence write would leave the lane waiting on a gone device until it times out. After a reopen I don't call `WriteCom` straight away. I first call `PortReadyFor` with `again` set, and write only if it answers `Blocked::No`. That way the reader books the resend as part of the same request, and a line brought by the partial first send is not taken as a stray. Calling `MayLeave` myself was the other option, but it would skip `listen` and the fence logic that `PortReadyFor` already applies. If it comes back blocked, the code falls through to whatever follows the failed write. I still need to check that this path retries rather than failing the lane for good.

`ForgetOwedLines` stays for tests whose clock starts over. The wording on `heldUpTooLong` no longer claims a blocked attempt ends "as a time-out does". Tests should cover several cases: a line owed from a send before `ScanInit` is still attributed after a new scan starts; a read-back passes '>' as its mark; a failed fence write marks the lane away; and a resend after a reopen is booked with `again` set, so an early line from the first send is accepted.